When the register command writes an .xlsx file, it holds every row in memory until all files have been read, and only then builds the workbook. On a large set of files, memory grows with the number of rows. The workbook should take each row as it arrives, so memory stays flat however many files are listed. The output must not change: same sheet, bold frozen heading, autofilter over every row. Separately, a CSV register file written while JSON output is on loses its heading line. It should have the heading whatever goes to the screen.

Today Register keeps two accumulators. One is a CSV string for a file target. The other is workbookRows, a vector of WorkbookRow vectors, filled only for an xlsx target. When ReadRegisterRows has delivered every row, XlsxListBytes gets the whole vector. It hands the rows to libxlsxwriter in constant-memory mode, but by then that mode saves nothing, because every row already sits in memory at once. The autofilter range also comes from rows.size(), and that is why the rows are gathered first.

The writer side now becomes XlsxListWriter. Its constructor opens the workbook on the anonymous file, writes the bold frozen heading and prepares the number formats. Add writes one row. Finish closes the workbook and returns the bytes. The State keeps a row counter, so the autofilter range is probably set at Finish from that count. I considered a callback or generator passed into XlsxListBytes. A writer object fits better, because the rows already come through a callback from ReadRegisterRows and the two inversions don't compose well.

In Register I gather the three destinations into one RegisterOutput class: standard output as rows come, a CSV string, or the workbook. The row lambda then shrinks to a single Add call, and Finish owns the single WriteOutputSafely call along with the mapping of EExportError and EFileError to Refused. WriteRegisterFile folds into Finish. The CSV file stays a string written whole at the end. WriteOutputSafely takes whole content anyway, and a few hundred bytes a row is not the problem the workbook was. The workbook is created whenever the kind is xlsx. I'm assuming that kind probably only comes with an output path, and I'll check that in ParseRegisterArgs.

The CSV heading has its own defect. Today it is computed as args.heading && !json. So with --json and a CSV file target, the file gets no heading, even though JSON has nothing to do with what goes into the file. I'll decide the heading from args.heading and the CSV kind alone. It goes into the file string when there is a target. It goes to the standard output only when JSON is off. Once the kind is part of the test, an xlsx target no longer computes an unused CSV heading.

Failure ordering matters. RequireOutput still refuses a target before anything is read. Creating the workbook can fail in CannotPrepare, so construction happens inside a try that maps EExportError to Refused, still before reading. I also need to check whether XlsxListWriter::Add can throw mid-read, and how that should surface. The ProgressBar now goes into its own block, so it is destroyed before Finish and before the "Zestawienie %d plików zapisano w pliku „%s”." report. I expect that to leave the bar's line finished before anything else prints, but I should check the destructor. The unread count and its message stay as they were.

Tests should check that an xlsx register of several files gives the same workbook as before: one sheet named Zestawienie, a bold frozen heading, number cells kept as numbers, and an autofilter reaching the last row. An empty input set should still give a valid workbook. A CSV file written with --json and the heading requested should start with the heading line. A target refused by RequireOutput must be refused with nothing read, and a workbook that cannot be prepared must come back as Refused.